There is no way to see the month's report from the main window today. Users want a "月の報告…" entry in the main menu, reachable with Ctrl+R, that opens the report for the month shown in the service record. That report needs the number of days on which actual service was done, and the hours still missing to the annual goal.

In this header, Totals carries minutes, books, brochures, magazines and return visits, and sumServiceRows fills them. Nothing counts service days, which the month's report needs. The goal arithmetic, goal minus minutes ÷ 60 in whole hours, lives inline inside goalLine, so a new report cannot reuse it without copying it. I add a days field, commented as counting only days whose row holds time, a placement or a return visit, so a row with only a memo does not count. The query counts the distinct 年/月/日 among such rows. I pull the subtraction out into hoursLeftToGoal, which goalLine then calls, so the output of goalLine does not change.

Edge cases: several rows on one date still count as one day. The result goes negative once the goal is passed. A test should pin days with a memo-only row, with duplicate dates, and with a month filter, and hoursLeftToGoal at 59 and at 60 minutes.